Keys typed right after a click, before the click has been handled, currently go to whichever window had the focus when they were pressed, not to the control the click focuses. On Windows, typed-ahead keys follow the click. Users clicking a field and typing at once lose or misdirect characters.

Today PostKeyInput picks its target at the moment the key is pressed. It calls GetFocus, and if no window has the focus it falls back to the active window with the system-key message form. Then it posts straight to that window. A click that is still waiting in the queue has not yet moved the focus. So in the test, with focus on `fixed`, a PostClick on `number` followed by '7' and '5' sends both keys to the read-only field. I want the key to be queued for "the keyboard focus" and resolved only when it is taken from the queue. That way the click ahead of it has already moved the focus, as real type-ahead does.

I will push the key with a sentinel hwnd, kKeyboardFocus. PeekMessageA then runs each queued message through a ToFocus step before the filter is applied. That step keeps the fallback: no focus means the active window gets the key as WM_SYSKEYDOWN or WM_SYSKEYUP. It also drops the key when there is no window at all, and TrackKeyState then sees the resolved message. GetMessage probably needs a check to confirm it goes through the same path. The test should pin down that the focus ends on `number` and that its text reads "75" in order.